When a sync finishes with desktop notification turned on, the notification only says how many new works arrived and from how many singers. It says nothing when singers or works fail, so a sync run unattended can fail silently on the desktop. A sync that the user stops also counts as a failure in the exit status, and it still raises a notification even though the person who stopped it is right there. The notification should also report how many singers failed and the first cause of failure. A stopped sync should neither notify nor, by itself, exit non-zero.

Today runSync builds a set of singers from the outcomes whose status is Done. It then passes the done count and the size of that set to announceNewWorks through a BusNotifier whenever notify is set. The exit code is 1 if sync.anyFailed() or stopRequested(). So failures never reach the desktop, and stopping a sync is treated as an error and announced anyway.

I want the notice to carry more. It should include the new works, the singers they came from, the number of distinct singers that failed and the first cause. I will gather all of this in one helper, newsOf, which fills a SyncNews and hands it to announceSync; the notifier side probably needs announceSync and SyncNews to exist, and I still need to check that. A singer counts as failed if it appears in singerFailures() or owns a work with status Failed. The two sources go into one QSet so a singer is not counted twice. For the first cause I look at singer failures first, formatted as address and reason. Next come work failures, labelled by title or by source when the title is empty. Only if neither gives a cause do I fall back to archiveFailure(), which may be empty. Skipped works count toward neither set.

A stopped sync is no longer announced, since whoever stopped it is present. The exit code then depends only on anyFailed(). Tests should cover several things. A sync with mixed done and failed works per singer must report the right distinct counts. The first cause should come from a singer failure when there is one, and from the title or source of a failed work otherwise. A stopped sync should send no notification and exit 0 when nothing failed.